The font sources stamp changes whenever any fontconfig cache file changes, including caches written for font folders that only other programs configure. This forces needless re-listing of fonts. The stamp should move only when something this process would actually read changes.

Today sourcesStamp() digests fontconfig's version, its configuration files, its font folders and its cache files, each with modification time and size, plus the files added for this process. The cache directory is probably shared by every program that uses fontconfig, and those programs may configure extra folders. When one of them writes or refreshes a cache for its own folder, our stamp changes although our listing would find exactly the same faces. Dropping caches from the stamp entirely is not right either, because a rewritten cache for one of our folders can change what a listing finds. So for each of our font folders I stamp only the cache file fontconfig would read it from. That costs a cache look-up per folder on top of the stats, which the header comment must now state.

Edge cases are a folder with no cache yet, which still needs a stable contribution, and subfolders, which probably need their own entries. A test should show that the stamp stays equal when an unrelated cache file appears or changes, and that it differs when the cache for one of our folders is rewritten.